When a kept save needs a new folder on a share, and the share fails only the making of that folder or only the sync that makes the folder's entry durable, retries go wrong. The first try waits with the share's own error. A later try finds the folder already there, skips it, and then reports a vaguer failure about confirming the save's folder, or goes ahead without the folder's entry ever being made durable. I want such a save to keep waiting with the share's real reason on every try, never be given up, and be written once the share recovers.

Today `TentarSalvo` calls `ForceDirectories` only when `DirectoryExists(pasta)` is false. If a try creates the folder but cannot sync its parent, that try waits with the share's reason. The next try sees the folder, skips creating it, writes the file, and then falls into `SyncFolder(pasta)`. That step syncs only the save's own folder and, on failure, waits with "a gravação na pasta … não pôde ser confirmada", which carries no errno. So the reason changes from one try to the next. Worse, the new folder's entry in its parent is never confirmed as durable, so a power loss could still lose the folder and the save with it.

My fix is to call `ForceDirectories` every time, even when the folder already exists. An existing folder left by an earlier half-finished try then gets its entry synced before anything is written, and the failure keeps going through the same folder-creation error path. I still need to check that `ForceDirectories` really syncs parent entries when the folder already exists, and does not return early; if it returns early, it has to change too. Keeping the `DirectoryExists` shortcut and adding a separate parent sync would only duplicate logic that `ForceDirectories` should own. I am also replacing the final `SyncFolder` with an errno-returning `SyncFolderError` and putting `strerror` into that message, so that the last step also names the share's reason.

The test should cover both failure modes separately: failing the making of `202701` itself, and failing folder syncs. For each, three tries must come back as `kEspera` with a reason equal to `strerror(EIO)`. That checks that the second and third tries, when the folder may already exist, still report the folder's making and not the later check. After `Restaurar`, the next try must reach `kFeito` and the file must hold the expected bytes. The folder is removed between cases so that each case starts fresh.